The program still accepts a "register" command-line argument that does its work and exits without opening a window. That mode is being dropped, so the test suite should stop requiring it. Otherwise the suite fails or stalls on behaviour the program no longer has.

The test RegisterEndsWithoutAWindow starts the program with the single argument "register" and waits up to 20000 ms for it to finish. It then expects a normal exit with code 0, and it checks that neither the settings file nor the communication log exists, because no window ran. Once the program stops handling "register" specially, it will probably just open its window. The wait would then time out and the test would fail, so I delete it rather than keep a check on a mode that is gone.

I could instead rewrite it to assert the new behaviour for that argument, such as opening a window or rejecting the argument. That behaviour is not what this file is about, and the termination-signal test already covers the normal windowed path that writes its state on close. The test helpers in the anonymous namespace stay as they are because the remaining tests still use them. The argument handling in the program itself, any help text, and anything that invokes the program with "register" still need a look and removal.